The test helper that owns an image buffer is called OwnedImage, inside the shared test-image helpers. The library's pipeline outputs now seem to hand back images that own their pixels, so the helper's name clashes with, or at least is easily confused with, that library-side ownership. The tests also still take ownership by hand, by swapping out raw images or calling release(). I want the helper renamed to something clearly test-only and used consistently across the test files. Pipeline results should pass into it by plain moves, so tests read simply and ownership stays unambiguous.

In this test file, the `Result` struct holds two `OwnedImage` members, `expanded` and `cells`. `taken` fills them by calling `std::exchange(out.expanded, Image{})` and wrapping the raw `Image` it gets back, which empties the output field by hand so the test wrapper becomes the only owner. Later, `CellsJustBeforeThePaletteStep` builds a wrapper from `cells.image.release()`. Both are manual ownership transfers. They only make sense if the pipeline side either hands out non-owning `Image` records or owns its buffer in a type that must be explicitly released.

The need comes from the pipeline side. `ProcessOutput`'s images and `PixelPipeline::Cells::image` now probably carry ownership themselves. Once that is true, a test helper also called `OwnedImage` is a poor fit. In another test file an unqualified `OwnedImage` is still used for the loaded blue-noise image, next to the test helper, which suggests the library now has a type of that name. Two types called `OwnedImage` in reach of the same tests invite ambiguity and misreading. So I am renaming the helper to `TestImages::TestImage` and updating every use: the `using` declarations, the local helpers `photo` and `boxCells`, and every test body.

I could keep the old name and qualify it everywhere, or keep the exchange/release dance and just rename. The code argues against both. The library value already owns its pixels, so extracting a raw `Image` only to re-wrap it adds a step where a leak or double free could creep in. Instead I want `TestImage` to accept the library's owning image by move. Then `taken` becomes `r.expanded = std::move(out.expanded)` and the handed-out cells become `TestImage(std::move(cells.image))`. The wrapper still needs its existing constructor from a bare `Image` for calls such as `downscaleOverGrid`, `preprocessAndDownscale`, `expandCellsToGrid`, `processNormalMap`, `normalMapFromHeight`, `upscaleInteger`, `allocImage` and `toRgba8`. Those stay written as `TestImage(...)`, whatever those functions return now.

There are some edge cases. Moving out of `out` in `taken` happens before the remaining fields (`xEdges`, `yEdges`, `cellMask`) are copied. Those are separate members, so the order is harmless. The empty case has to survive: `run(huge, s).expanded.empty()` and `TestImage(processNormalMap(Image{}, ...)).empty()` must still report empty. That means moving an empty library image, or wrapping an empty `Image`, must give an empty wrapper. `clone()`, `colors()`, `bytes()`, `at()`, `pixels()`, `width()` and `height()` must all keep their behaviour under the new name.

Outside this file, the shared helper header needs the rename and the move constructor from the library's owning type. Functions like `photoLike`, `filled`, `fromPixels` and `seededNoise` should return the renamed type. The other test files (allocation/expansion, normal-map, dither) need the same mechanical rename. In the dither tests, `loadedBlueNoise` still returns the unqualified `OwnedImage`. I need to check which type that resolves to after the rename, and keep it deliberately rather than by accident.

No test behaviour should change. What has to hold is that every existing assertion still passes unchanged, especially the colour comparisons between pipeline outputs and hand-built expectations. Those now exercise the move path, so they also confirm that moved-in pipeline images keep their pixels. `BypassCopiesTheSource` and `OversizedSourcesAreRefused` confirm that empty outputs still come through as empty wrappers. Building under sanitizers would also catch any double ownership left over from the old release-based pattern.